The meter page's "Configuration m-bus" box is only a disabled note saying that setting the address, identification, baud rate, medium, unit and pulse width of meters is not available in this version. Operators have no way to reconfigure meters from the page. They also have no automatic addressing. The page should let them send these settings to the selected or flagged meters. It should also offer automatic primary addressing that can be stopped while it runs, so commissioning a bus no longer needs a separate tool.

The view currently builds `Group_advanced` inline in the constructor as a `QVBoxLayout` holding one word-wrapped, disabled label. The side column is fixed at 230 pixels. The header declares the search and data buttons plus that group, and the page state and model gain the information the new controls will depend on. The caption text and that state (`MeterPageState`, and `MeterPage` with `startBatch`, `targetOf`, `setCommandsForAutoAddressing`, `showRow`) live elsewhere. So the view's job is to create the widgets, keep pointers to them, and route clicks.

I move the group into `buildConfigurationGroup()` and add `buildAutoAddressing()`, so the constructor stays readable. The controls become members because later slots and `updatePageState` must read or toggle them: the address spin box and field, the id field and `Butt_set_id`, the medium, unit, constant, baud and pulse-width combos, `Check_dorveks` with `Edit_liter_rel`, the pulse value and counter type, and the auto-address group with `BitBtn22`, `UD_AutoPrimary` and `Check_tableAddress`. I use a `QGridLayout` with a small row helper instead of nesting box layouts by hand. The column grows to 300 pixels to fit the editors. Forward declarations for `QComboBox`, `QLineEdit` and `QSpinBox` keep the header light.

`Check_dorveksClick` probably enables the liter-per-pulse field. `BitBtn22Click` toggles between starting and stopping, so its caption must track `autoAddressCaption`, and the broadcast checkbox must follow `broadcastChecked`. Tests should pin down several things: the caption flips to "Stop addr" while addressing runs, its seven commands are disabled during the run, broadcast is unchecked when it starts, and digit fields respect their max length.